When the engine itself moves a locked window, whether to park it beyond the screens or to put it back after a display change, the move raises a window-moved notification. The lock handling then reads that notification as someone bringing the window forward. It counts a blocked attempt, may hide the application, and may ask the user to unlock a window nobody asked to see. The engine's own moves should never count as a summons.

Today handleLockedWindow treats any kWindowMoved on a locked window as a possible summons. It only returns early when the window is still out of sight, or when screensChangedRecently() explains the move. Everything else goes to summonLocked with AttemptLog::record. Four paths write the position of locked windows through access_.setPosition: parkAgain, reparkAfterScreenChange, and, in other code, park and minimize. Any of these can bounce back as a moved notification. If the window is in sight when that notification is handled, it looks exactly like a user summons.

I want the writes to announce themselves, not rely on timing heuristics or compare titles and positions. moveWindow wraps setPosition. If the element is locked, not covered, the write succeeds and the position actually changes, it records an expected kWindowMoved in an ownWrites_ tracker, which is probably time-bounded since it takes services.loop. Expecting nothing when from equals to matters: no notification follows an unchanged position, and a stale expectation would later swallow a real summons. For the same reason a covered window is probably not watched, since the cover already handles it. handleLockedWindow takes the expectation once per notification and, like afterScreenChange, returns quietly after re-parking. So the window still goes out of sight, but no attempt is recorded.

Every locked-window position write must go through moveWindow, including park and minimize elsewhere. A test should check three things. A park that succeeds is followed by its moved notification, and no attempt is recorded and no hide happens. A second, unexpected move still summons. A write to the same position leaves no expectation behind.